The diagram frame tests fail when they run on a screen scaled above 100%. They grab the scope widget and read pixels at the plot rectangle's coordinates. Those coordinates are in widget pixels, but at scale 1.5 or 2 the grabbed image is larger, so the tests look at the wrong pixels. The line-width check also expects exactly lw red rows. The tests should pass at any screen scale and still check that lines are drawn at their set width and that the data view has the right colours.

At present `LineWidthIsPaintedAsSet` grabs `frame.Scope()`, takes `plot_rect()` as it is, walks down the plot's centre column and counts pure red pixels, expecting exactly `lw`. `ColoursPaintTheDataViewAndEveryAxisPart` takes `plot_rect().adjusted(2, 2, -2, -2)` and sorts each pixel inside it into background, grid or other. Both treat widget coordinates as image coordinates. That holds only when the device pixel ratio is 1. Otherwise `grab().toImage()` returns an image scaled by that ratio, and the rectangle covers the wrong, smaller area.

I want one shared helper, `device_pixels(image, rect)`. It maps a widget rectangle into the grabbed image using the ratio the image carries. The frame-grab tests elsewhere need the same mapping, so a header beats copying the scaling into each test. For the line width, `lw` widget pixels become `lw × ratio` device pixels. When that product is not a whole number, the painter fills only the rows whose centres the line covers, so I expect anything from floor to ceiling of the product. I read the ratio from `devicePixelRatioF()` on the scope and need `<cmath>`. I add `SCOPED_TRACE(lw)` so a failure says which width broke. At ratio 1 both bounds collapse to `lw`, so the old exact check still holds there.

The colour test needs no new thresholds. Its two-pixel inset is still applied in widget pixels before mapping, so it keeps clear of the frame edge at any scale. The helper has to round so the mapped rectangle never reaches past the painted data view. A run at a fractional scale such as 1.25 or 1.5 would show whether it does.